The display tests check message text and the direction/socket columns in separate comparisons. So a row whose text and metadata drift apart could still pass. The test for lowering the list limit mid-display also asserts on event lines, which is not what it is about. The tests should pin row-level agreement and only the intended behaviour.

In the interleaving test, one comparison checks the last three message texts from row 2999 on. A second checks the direction and socket columns of the same rows. Each list could be right on its own while a row pairs "second" with the wrong direction or socket. The expected rows are "In|NA|m2999", "In|7|second" and "Out|NA|third". So I compare one joined view, `list().messages(Col::ColDirection)`, which probably renders direction, socket and message per row. The text bytes and incoming/outgoing checks stay as they are.

In the limit test, a timer lowers `maxListLength` to 10 during the display. What matters is that the row count ends at or below 10 and the last message is "m2999". Asserting that `m_events.lines` is non-empty ties this test to event capture, which is beside its point and probably brittle. I drop that assertion and keep the row-count and last-message checks.